The text-input prompt always opens with an empty reply field, so a caller cannot offer a sensible default for the user to accept or edit. Callers want to pre-fill the field with a proposed value, and tests need to see what value was proposed.

Right now the platform services' inputText takes a parent, a title and a prompt. The desktop version opens a QInputDialog with an empty field, and the fake services in the tests log "asked", the title and the prompt, then return a scripted reply. A new caller, probably something in the compile or preferences work, wants to suggest a value. I could add a separate method for that, but a single required proposal argument keeps the interface small. It also makes every existing caller state its intent: insertLine and Go to Position pass an empty QString. The desktop dialog calls setTextValue with the proposal.

In the fake services, I put the proposal after the prompt in the logged dialog only when it is non-empty. That keeps existing expected logs unchanged while still letting a test assert what was offered. The script runner should overwrite the field only when the answer is non-empty, so that an empty scripted answer accepts the proposal. Tests should pin down both the logged proposal and the reply.